The test helpers that build skeleton and animation files call their structures "specs" (for example, an animation spec, a frame spec, a key spec, a bone spec and a skeleton spec). That name is misleading. These structures do not describe what a valid file must be. They describe the exact bytes a test writes, including deliberately wrong track counts, frame counts and kinds used for hostile-file cases. I want names that read as "the layout this test writes" and plain names for bones, frames and keys. Test behaviour must not change, and one comment about stored key rows should say clearly what the file holds.

In this animation-file test, `OneTrack` builds an `AnimationSpec` with one track, "Pelvis". It sets `matrixLayout` and a length of 9, and adds one `FrameSpec` for each duration. The key in frame i sits at (i, 2i, 0) and carries a quarter turn about z on odd frames. `skeleton::WriteAnimation` turns that into bytes, and `Read` parses them back. The other tests change the struct before writing it. They push extra tracks and keys, set `trackCount` or `frameCount` to -1 or 0x7FFFFFFF, or set `kind` to 4. The struct therefore works as a recipe for bytes, wrong ones included, and "spec" suggests the opposite.

The fix is a rename across the shared helpers. `AnimationSpec` becomes `AnimationLayout` and `SkeletonSpec` becomes `SkeletonLayout`, matching what they describe. `FrameSpec`, `KeySpec` and `BoneSpec` become `Frame`, `Key` and `Bone`, because inside the `skeleton` namespace the bare nouns are clear enough. I could add type aliases and leave the old names in place. That would leave two names for one thing, and the goal is to drop the misleading one, so I am renaming outright. The writer functions `WriteSkeleton`, `WriteAnimation`, `WriteBone` and `WriteKeyMatrix` take the new types, and the `spec` parameters of `WriteSkeleton` and `WriteAnimation` go to `layout`. The tree-skeleton builder follows the same pattern.

The renames create two collisions I need to handle. In `HostileFilesGiveTheirLineAndNoFrames`, a local `std::string layout` already holds the "matrix " or "quaternion " prefix for case labels. I rename that string to `keyLayout` so the struct can take `layout`. In the playback test, a helper function named `Bone` builds a positioned bone, and it would now shadow the `Bone` type. I rename it to `PlacedBone` and update its nested calls in the fixture that builds Scene(Root(Spine)). The helpers probably have more callers elsewhere in the project, such as skeleton tests using `NamedBone` or `TreeSkeleton`, and I still need to check those by searching for every remaining `Spec` spelling.

One comment needs more than a rename. The stored-rows test writes a quarter turn about z by hand. Its comment lists rows (0, 1, 0, 0), (-1, 0, 0, 0), (0, 0, 1, 0), (1, 2, 3, 1) "as the Part stores them", and what "the Part" means is unclear. I will reword it to say this is a key as the file holds it: three rotation rows followed by the position row. That matches how `WriteKeyMatrix` describes row i as the image of axis i.

The edge cases are about leaving behaviour alone. `trackCount` and `frameCount` stay optional overrides that fall back to the sizes of `tracks` and `frames`. `formatWord`, `kind` and `length` keep their roles in the quaternion header. Truncated and under-10-byte inputs are still cut from the same valid `OneTrack(matrix, {1.0f, 2.0f})` bytes. No field changes meaning, so the written bytes should be identical.

No new test is needed. The existing assertions already pin the behaviour: a length of 9 and a summed length of 0.75 in the quaternion case, `FindTrack` ignoring case and returning the first "Pelvis" at index 1 and -1 for "Head", and every hostile case reporting its expected line with no frames. The main check is that everything compiles with the new names and that these assertions keep passing unchanged.